Pages have no way to set an app badge, such as an unread count or a dot, on the app's icon. The only recourse today is to fake one. Also, when a page's notification appears while its window is in the background, the window gives no sign that it wants attention. Pages should be able to set a badge, with the tray icon reflecting it, and a background window whose notification is shown should ask for attention until the user activates it.

The module command dispatcher handles notification commands and then deep-link and similar commands, but it does nothing for a badge request. In `run_notification_command`, the show callback captures only `this`, the id and `respond`, so once a notification is shown nothing knows which window it came from. I will add a branch for `set_badge_command` in `run_module_command`. It parses the arguments with `badge_of_arguments`, rejects with the parse error's text if parsing fails, and otherwise hands the badge and `call.window_label` to the engine's `set_badge`, then resolves to null. Keeping the window label matters because the tray mark depends on whether that window is hidden.

For attention, I capture `call.window_label` in the show callback. I call `notification_shown(window)` only on the success path, after the `on_show` and error checks, so a notification that was dropped or failed never triggers attention. On the engine side, an active window is skipped, a request is made once until the window is activated, and the entry is cleared when the window is destroyed. Tests should cover three things: an invalid badge argument rejects, a valid one resolves to null and updates the tray mark, and a notification for an inactive window requests attention exactly once, not on failure.